Only the Google Drive token check copes with a service that says "slow down". Every other request to a cloud drive gives up on the first rate-limited answer, and that fails a sync that would have gone through a few seconds later. Any request the service refuses as rate-limited should be sent again a few times, with a growing wait between tries. The wait should follow the service's Retry-After when it gives one in seconds, should have a ceiling, and should stop when the user cancels. The number of tries and the waits should be settable on the drive.

Today the Google drive's CheckToken has its own loop. It retries up to kRateLimitRetries times with a wait of kRateLimitFirstDelay shifted left by the attempt number. It sleeps through Clock().Sleep with no cancel check and pays no attention to Retry-After. Every other request calls Http().HTTPMethod directly, including the base OAuth2 CheckToken, so a 429 anywhere else ends up as a failure in CheckResult. I want one place in TWebDrive that sends a request and retries it. Subclasses can say what rate-limited means: 429 by default, and Google can add its 403 with a rate-limit reason through the virtual IsRateLimited.

The main difficulty is that the client's answer overwrites the request headers and the document. SendRequest therefore copies Headers and MimeType before the first try. On each retry it clears the client, puts them back, sets m_bytesDone to zero and calls the body writer again. A writer that copies a stream has to rewind it, and the header comment must say so. I stop retrying when the send itself fails, when attempt reaches RateLimitRetries, or when the answer is not rate-limited, and then return the last result. The caller's CheckResult reports that result as before.

RetryDelay uses Retry-After only when it is all digits. An HTTP date falls back to the back-off. More than nine digits goes straight to MaxRetryWait so stoull cannot overflow, and the shift is capped at 16. WaitBeforeRetry sleeps in kRetryWaitStep slices and calls OnCheckCanceled before each slice, and also at zero, so cancelling stops a long wait. Google's loop goes away. It keeps its tokens when it is still limited after the retries. Tests should cover: a 429 followed by success, with the headers and body sent again; the count ending at RateLimitRetries; Retry-After being honoured and capped; and a cancel during the wait.